The install benchmark sets up by hand the environment that keeps the setup it starts inside its work folder and headless. That covers home, registry, install root, temporary and runtime folders, the offscreen platform and the wizard driver settings. A second benchmark now also starts setup executables. It needs exactly the same isolation, and the two copies must not drift apart. The isolation should be one shared piece both benchmarks use.

Right now the install benchmark's main sets every variable inline. HOME, NOX_REGISTRY and NOX_INSTALL_ROOT point below the work folder. TMPDIR, TEMP and TMP all point to work/tmp, and XDG_RUNTIME_DIR points to work/run. The Qt offscreen platform, the plugin path and the noxwizarddriver generic plugin are set as well. The driver writes to work/driver, with pace 0 and pictures off so page screenshots are not timed. Finally it creates the run folder with owner-only permissions. The new startup benchmark launches setups and waits for the component page in the driver's output, so it needs the same environment. Copying fifteen lines would let the two drift, so I move them into the shared bench header next to makeSources as an inline function taking the work folder and the plugin directory.

The plugin directory stays a parameter rather than reading NOX_PLUGIN_DIR inside the header. That is probably a compile-time define of each benchmark target. The install benchmark still uses drive, home and temporary for its own checks, so it keeps those paths and drops only runtime. The run folder must exist with owner_all before any setup starts. Running the benchmark should show the same driver output and installs landing under work/drive.